Each failure path in the archive commands builds its own text and JSON for the reporter. Key refusals get a hand-made `{"error": ...}` object, and unordered series go through a separate helper. The archive run's failures should all be reported one consistent way, in both text and JSON output. A failure must never be able to come out as a pass.

Today Reporter::Finish takes a status, a stream, the text, and an optional JSON "failure" value. Every caller has to assemble these itself. verifySeries captures chooseKeys' stderr line into an ostringstream, slices off the first line, and wraps it in JsonObject by hand. The byFirstSeq path carries a private Unordered struct to finishFailure instead. Now that failures are a value type in cli/failure.h, carrying their status, stream, text form via String(), and JSON via ToJSON(), I want Reporter to accept one directly. I'll add Reporter::Fail, which unpacks the failure and forwards to Finish. That keeps a single place where documents are produced, rather than a second rendering path.

Fail must guard one edge. A failure carrying kSuccess would print a passing verdict, so I coerce it to kNotVerifiable first. While here, I'll swap the inline text.substr(0, text.find('\n')) for base::FirstLine. Tests should check that Fail output matches Finish for the same pieces in both formats, and that a kSuccess failure exits as not verifiable.